The stream socket and the buffered socket each make their own raw send and receive calls on the handle and repeat the same checks: no handle, not connected, would-block. Both also reach straight into the base class's fields. This means three copies of one rule, and the received-byte count is kept separately in two places. Tests can't exercise sending or receiving without a real network. I want one checked send and one checked receive in the base socket that both descendants use, with today's results and errors unchanged, and a way for tests to run without a network.

Right now TStreamSocket works directly on TSocketBase's protected members: Handle_, Owner_, Addr_, State_ and received_total_. Send returns 0 when there is no handle or the socket isn't connected. Otherwise it calls WinsockAPI().send and lets CheckResult treat WSAEWOULDBLOCK as non-fatal. Recv raises kMsgSocketNotOpen when there is no handle or the state is neither ssConnected nor ssClosing. It then calls recv the same way and adds the count to received_total_. TBufferedSocketBase has its own StreamSend and StreamRecv that do nearly the same thing, and it bumps received_total_ itself in FillReadBuffer. OpenNewHandle also creates the socket inline with the kMsgCreatingSocket check.

The duplication is the cause. Every rule about sending and receiving lives in at least two places, and the byte count that the close drain depends on is maintained by whoever remembers to do it. So I'm moving that work into TSocketBase. It gets OpenHandle, CheckedSend and CheckedRecv, which sit on virtual LibrarySend and LibraryRecv that a test can override. Once that exists, the base's data members can become private. The stream socket then goes through the accessors Handle(), Owner(), Addr() and State(), and the buffered socket through State(), Handle() and LastError().

The code itself suggests a lighter option: keep the fields protected and just make the stream socket's Send and Recv call a shared helper. I'd rather close off the fields. As long as descendants can assign Handle_ or touch received_total_, the single-rule guarantee is only a convention. With the fields private, the base owns the handle's lifetime and the count, and descendants build on one send and one receive. The optional To and From parameters let a datagram descendant share the same path later without bringing back its own raw calls.

The behaviour has to stay exactly as it is. In Send, the watch after DoInfo(siSending) still returns 0 if a handler freed the socket. The handle and connected checks move into CheckedSend with the same result. In Recv I keep the state check in the stream socket and leave the handle check to CheckedRecv. The old combined condition raised the same kMsgSocketNotOpen either way, so the split order doesn't change the outcome. The byte count now rises inside CheckedRecv. That means the buffered socket must stop adding it, or every buffered receive would count twice. One thing I need to confirm is that Addr() returns a reference to the stored address. Otherwise AsSockaddr(Addr()) would pass connect and bind a pointer to a temporary, and sizeof Addr() would no longer describe that stored address.

Beyond this file, TBufferedSocketBase loses StreamSend and StreamRecv. It calls CheckedSend and CheckedRecv inside ResetEndsConnection, and switches its Close and FillReadBuffer to the accessors. The accepting server keeps friend access to fill a new object's handle and peer address. Anything else that touched these fields directly, such as a datagram socket or the server, probably still needs a look for direct member access that now fails to compile.

Tests should override LibrarySend and LibraryRecv and check several things. Send returns 0 without a handle or when not connected, and passes the count through when connected. A would-block result yields 0, not an error. Recv raises "Socket not open" when closed or without a handle. A received byte count lands in ReceivedTotal exactly once, through both the stream and buffered paths. A connection reset during a buffered transfer still ends the connection rather than throwing. Connect and Listen should still close the socket and stop the time-out on failure, unless a handler has already replaced or freed it.